In syncWhileChecking, the fsync-then-close step and the check against the loaded content are each written out twice, once for the small-file path and once for the threaded path. This is a refactor with no change in behaviour. The wanted outcome is that each step is written once, so that the two paths cannot drift apart when either step is edited later.

Right now syncWhileChecking does two things on two paths. When m_loaded.bytes.size() is below comparedBesideFrom, it fsyncs and closes the temp file, throws writeFailed on failure, then calls checkContentAsLoaded, all in order on the calling thread. Otherwise it passes two inline lambdas with the same bodies to runBeside. The duplication is the only problem. A fix to the fsync-and-close condition, or a change to how the check runs, could easily reach one path and not the other.

I'll name the two steps once, as local lambdas sync and check, and use them on both paths. On the small path they are called directly in the same order, and on the other path they are handed to runBeside. The sequential order for small files stays as it is: sync first, then check. The comment above says the fsync is reported before a changed file because of that order. Keeping the branch instead of always calling runBeside keeps the reason it exists, which is avoiding a thread start for a comparison shorter than that start.

Both lambdas capture by reference, sync capturing temp and check capturing this. That is fine because runBeside is probably synchronous with respect to the caller, which it must already be since the current inline lambdas capture the same way. It still needs a look. Existing tests should pin down two things for both sizes: on the small path, a failed fsync surfaces before a content mismatch, and the large path behaves as before.